The folder-opening flags (read-only, directory, no-follow, close-on-exec) are copied as a private constant into more than one filesystem source file, so they can drift apart. The wanted outcome is one shared definition in the filesystem header that every caller uses. Naming around errno formatting in the spawn code should also read clearly.

Two filesystem source files each define their own kFolderFlags with the same O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC value. One uses it when recursing through RemoveEntry. The other uses it in OwnedFolder::MakeFolder and ParentOf. If someone changes one copy, the tree walkers stop agreeing on whether a link in a folder's place fails or is followed. I'm moving the constant into the fs header as an inline constexpr kFolderOpenFlags, with a comment that states the no-follow intent, and including <fcntl.h> there so the header compiles on its own. The local copies go away. Any other openat of a folder in the project still needs a look to see whether it should use the shared constant.

In the spawn file, ErrorText formats an errno value as the number plus the system_category message. "Error" is vague next to SpawnError, so I'm renaming it ErrnoText and updating its uses in MakePipe.

Nothing behaves differently. Existing tests that walk a folder with a link in place of a subfolder should still see it rejected rather than followed.